Backups have three weak spots. If someone can write to the program folder (the trace and crash records are written there), they can drop a "mysqldump" in it, and the backup may run it. This can happen through PATH, through ".", through the working folder, or through a setting that points into that folder. The archive holds the whole database, but it and the dump can be readable by others under a loose umask. Symlinks placed under the day's backup file names can send the data somewhere else. The backup must use only a real mysqldump, keep its files to the owner, and never follow planted links.

Today the backup service builds a mysqldump command line through `arguments`, which takes the dump file name and a defaults-file path. The password goes only into that defaults file, and an existing parameterised test pins this down. The program name is resolved the ordinary way, so a PATH that contains "." or the program folder can pick up whatever sits there. The same goes for running from the program folder as the working directory. The program writes trace and crash files into that folder, so it can be writable by others. I want a mysqldump found in the program folder to be refused. This applies when it is found on PATH and also when the setting names it directly. In that second case the result should fail with the reason "mysqldump nebyl nalezen", not fall back to something else.

The dump file name no longer belongs in the argument list, because the service will probably write the dump itself from mysqldump's output. That lets it create the file with owner-only rights and without following links. So `arguments` should take only the defaults-file path, and the existing test should call it that way. It should still check that the first argument is `--defaults-file=…` and that no argument starts with `--password`. Creating the file ourselves, instead of letting mysqldump open a path, is what makes the rights and link guarantees possible. I also want an explicit mysqldump path the test can pass to `service::Backup`, so a wrapper script can stand in for the real tool.

File rights need checking in two places. The final archive must be mode 0600 even under umask 022. During the dump, nothing in the backup folder may be readable by group or others. That covers the plain `.zal` dump, the `.zip.part` being built, and the defaults file. To see this I install a wrapper mysqldump in a temporary folder. It runs `find -perm /044` on the backup folder into a file, then execs the real mysqldump. Afterwards the recorded list must exist and be empty. The test also checks the archive's mode with `stat`, which needs `<sys/stat.h>`.

For links, I place symlinks named `SQL_20250305.zal`, `.zip` and `.zip.part` that point at files in another folder. After a backup those files must still hold their old text. The archive must not be a symlink, and it must still contain the `CREATE TABLE` of `sklkarta`. That checks the service replaces such names rather than writing through them. `QFileInfo` is needed for `isSymLink`.

For the planted-binary test, the fake mysqldump copies the defaults file it was given into a marker file. The marker must never appear, and the normal backup must still succeed with real dump content. I have to restore PATH and the working folder right after the two calls so later tests are not affected.

One more adjustment: the restore test pipes the dump into `mariadb` as the program's own account. The dump locks its tables, and the fixture now probably gives the program's account fewer rights than before. It is the fixture that creates the database now. So the restore should run as `TALIRKA_TEST_FIXTURE_USER` with its password, and fall back to the connection's own user and password when those variables are unset.